The command-line report tool has no check that report G, which lists the grid's saved decisions, comes out the same as the window prints it. Report A already has such a check. Report G should print byte-identical CSV from both paths, so the tool can be trusted to stand in for the window when producing the decision report.

The ReportTool test suite already compares the window's CSV against the tool's output for report A. That test writes the tool's file and checks it with readFile against windowCsv. Report G has no such pairing, so the two paths could drift apart without anyone noticing. I want a parameterised test in the same style. It switches tabPage to index 1, prints through cmdPrintG, then runs the tool with toolArgs("G", file) and expects exit code 0 and identical bytes.

Identical output alone is not enough, because two empty or truncated files would also match. So the test asserts that the output is over 100 bytes. It also checks that the window's output contains one known row: item I01 with its quoted, comma-bearing name, supplier 甲 at 12.5 against 乙 at 11, the mean 11.75, and an empty earlier-decision field. That row pins the CSV quoting, the number formatting and the signed percentage text (+13.6) that the decision-support code produces. Other report tests need no change.